When the program runs with the window set to English or Chinese, Qt's own diagnostics still reach standard error in English, for example a warning that XDG_RUNTIME_DIR is not set. They tell the user nothing to act on. Only Qt's critical and fatal messages should still appear, so that everything else the program prints is in the chosen language.

Today main sets the application name and version, then calls UseLanguage(StoredLanguage()). The comment there says the window's texts follow the chosen language while Qt's own messages stay as they are. Those messages go through Qt's default handler, so warnings like the missing XDG_RUNTIME_DIR one show up on standard error in English, whatever the language. The rest of the program is moving toward saying everything in its own words: command-line faults are now phrased by the program, and choice texts are translated. Leaving Qt's noise in place undercuts that.

I install a message handler as the very first thing in main, before any application object exists, so early warnings are caught too. It keeps Qt's previous handler and forwards only QtCriticalMsg and QtFatalMsg to it, and only when there was one; debug, info and warning messages are dropped. Forwarding fatal messages keeps them on standard error; Qt aborts after the handler returns either way. I also reword the comment at UseLanguage to say that all output follows the language and that the help stays English, since it becomes the manual pages. A test should check that a run with XDG_RUNTIME_DIR unset prints nothing from Qt on standard error.